Scripted sessions fall short on long or odd input. A script is fully parsed into memory before it runs. Every log line, opened URL and played sound is kept for the whole session. A leading byte-order mark is read as an unknown event. A setting's value can be cut from the wrong place in the line. Error messages repeat raw words as written. The pick, swipe and alert limits don't match what the app has. Touches reach the screen under an open alert, and the network stays live when disabled. Sessions should behave like the window and stay bounded.

Today `parseScript` splits the text with `std::getline` and `>>` and collects every event into a vector, and `runScript` walks that vector. A script written by an editor that adds a UTF-8 byte-order mark fails on line 1, because the mark sticks to the first verb. For `Setting` lines the value is found with `raw.find(w[1])`, which returns the first occurrence of the key's text anywhere in the line. A key that also appears inside the verb therefore slices the value from the wrong point. The fix is to record where each word starts while splitting and take the value from the third word's start, trimming trailing whitespace with `isspace`, so a stray `\r` is also dropped. I still need to check that the setting branch's argument check guarantees that third word exists before I index `from[2]`.

To let a session avoid holding every event, I will turn parsing into a callback walk, `forEachScriptEvent`, that hands each event over as soon as its line is read and returns the first error. `parseScript` stays as a thin wrapper that pushes into a vector, so existing callers keep working. On the run side, a new `runScript` overload takes a `ScriptEvents` source, and the vector overload forwards to it. The loop body becomes a lambda, so its `continue` turns into `return`. Parse errors still stop at the first bad line, but events before it will already have run when streaming. The caller has to decide whether that is acceptable or parse twice.

Number checks for pick, swipe, alert and tick become one `whole` helper that names the range in the error. The limits become named constants: the last catalogue row for pick, the last slide page for swipe, a small count for alert buttons, and the old 100000 for ticks. Wait gets a named ceiling as well. Touch coordinates get a bound, so absurd values are refused instead of being cast to float. Every echoed word goes through `shown`, so control characters in a script cannot garble the message.

The session must also stop growing. Today `flushLog` rereads `rp.log.lines()` and remembers an index, `openedUrls` and `audio.played` are indexed the same way, and the platform records a trace of every call. Instead I will switch tracing off and give the platform a `logSink`. Its lines land in a mutex-guarded pending list, because the rating prompt may log from its own thread, and the main thread swaps that list out and prints it. Reported URLs and sounds are cleared after printing. A sound with identifier 0 failed to load, so it prints no chime.

To match the window, a touch while an alert is up now prints a note pointing the user at `alert INDEX` rather than reaching the controller. With `networkEnabled` false, an `OfflineNetwork` is plugged in so nothing is sent. Settings-file complaints go to `setup.err` with a `voltwise: settings:` prefix when that stream is given, and otherwise stay log lines. `resourceDir` becomes overridable for tests.

Tests should pin down the following:
- a BOM-prefixed script parses;
- `set` with a key that also appears in the verb keeps the right value;
- range errors name their bounds;
- a touch under an alert produces the note and no tap;
- an unloadable sound prints nothing;
- log lines still appear in order through the sink.